In CurrentCard, the upgrade-end watch runs through two names for the same step. The public tick is a one-line wrapper around a private poll that holds the real work, and the device-change path calls the private one. Fold these into a single entry point so readers and callers find the watch step in one place.

Right now upgrade_end_tick() only forwards to upgrade_end_poll(). The real work sits in the poll: it returns early when the phase is Idle or there is no watch, takes one look of the ReturnWatch, and shows the result in the window. upgrade_end_on_change() also calls the poll directly, after marking the watch gone on DEVICE_REMOVE_COMPLETE. So there are two names for one action, with the comment describing it attached to the private one. I considered keeping the poll private and inlining the tick, but the tick is already the public name the timer uses. The simpler move is to rename the poll's body into upgrade_end_tick(), drop the private declaration, and move its comment ("one look of the watch, shown") onto the public tick.

Nothing changes in behaviour. The on-change path now calls upgrade_end_tick(), and that means the same early return and the same look as before. I still need to search the project for any other caller of upgrade_end_poll, since a leftover call would stop compiling. A test should pin down that a timer tick and a device removal both still advance the watch and report once, and that both do nothing while the phase is Idle.